Three things around vendor updates and diagnostics need tightening. The update check accepts loose version answers such as "8,60" as newer. It also opens almost any download address in the browser, and only a file address is turned away today. A problem report can be written over the live database or into the data folder, which leaves a copy without passwords in place of the real data. The crash handler can also hang if a signal arrives while memory allocation is in progress. Each of these should fail cleanly or be refused instead.

Today `IsNewerVersion` takes "8,60" as newer than "8.53", so a comma seems to pass as a decimal point. The test for bad answers in `CheckForUpdate` tries only an empty body and an HTML error page. For the download address, the only case refused is a `file:` one. Because the address goes straight to the user's browser and the version is a bare number, both need a strict form. The version should be plain digits with at most one dot and digits on both sides. That rules out signs, exponents, hex, "inf", "nan", a trailing tag and a third component. The address must start with `https://` in any letter case and have something after the scheme. It must not contain spaces, control characters, DEL or CR/LF. An uppercase `HTTPS://` address with the version "9" must still pass and come back unchanged, so the test pins that down as well.

A redirect can also turn an answer that began on https into one read over http. The CLI and HTTP tests cover that path, but this file tests only the parsing. I'll put the full list of bad strings into the unit test. Each must throw `std::runtime_error`, with the download address set so that the version parse is the only thing that fails.

The problem report currently writes wherever it is told. If the target is `object_storage.cur` itself, the stripped copy takes the place of the live database. I want `WriteProblemReport` to resolve the target and refuse anything inside the data folder. That means resolving symlinks and `..` fully, not just comparing text prefixes, because a symlinked folder or a link named like a report would otherwise get through. The test has to build such links and check that the database and the `.tmp` copy still hold the password afterwards. It also checks that no `.part` file is left behind, which probably means a refusal is raised before any temporary file is created. A report written in an allowed place should be mode 0600 even under umask 022, since it still holds hosts and account names. A quick reopen with `TSQLiteDB` confirms that the host survives, and a read of the file's bytes confirms that the password does not.

The crash handler is the harder part. The existing test expects "Procedure: CrashThroughANullPointerOnPurpose" in the report, which suggests the handler resolves symbols itself. That most likely allocates memory, so a signal that lands while malloc holds its lock can leave the handler waiting on it. Making the symbol lookup reentrant-safe is not realistic. The handler should instead write only raw facts with plain writes, and `ListCrashReports` should symbolise the report when it reads it. The expected text then changes to "::CrashThroughANullPointerOnPurpose() / Line:" within the "occurred at" part before "Stack back trace".

For the stress test, a child process allocates without end, and the parent waits for a byte on a pipe before sending random bursts of SIGSEGV, SIGBUS, SIGFPE and SIGABRT. Each child must end by a signal within 2 s, and `WaitForEnd` kills it otherwise. Exactly one report should exist per run even when several signals arrive. Each report should say "sent by process" with the parent's pid and carry no " at address " text, since a sent signal has no fault address. The function named should be `AllocateForEver(int)`.

After the runs, only `.txt` files may remain in the folder, so the handler must not leave partial files behind. Under the address sanitizer the test is skipped, because that tool takes over the fatal signals. `AllocateForEver` is marked noinline so that it stays in the stack and can be found there.